The options tests cover a typed baud rate below 50 only inside a general baud-text table, which sits in another test file. The upper limit of 4,000,000 and a rate typed with a leading sign are not covered at all. I want one test here that walks through the out-of-range typed values and checks two things for each: the exact error message, and that the port stays closed. Also, the test for an unlisted live value is written as a data-driven test but has only one row. It should be a plain test.

Today anUnlistedLiveValueFailsBeforeTheSettingsChange is a QTest data-driven test. It has columns for settings and description and a single row, "upper-case parity", which pairs "9600,N,8,1" with "no parity selected". With only one row, the table adds indirection and nothing else. I'll make the settings string a local constant with a comment about the upper-case parity, and compare directly against the literal message. The assertions on CommPort, Settings, Handshaking and the closed port stay as they are.

Next, the out-of-range typed baud rates. When view.baudRate is -1, no list entry is selected, so applyOptions reads view.baudRateText. The new data-driven test uses three rows: "30" for below 50, "4000001" for just over the top limit, and "+9600" for a leading sign. That last one is probably the easiest to get wrong, because a lenient integer parse would accept it. Each row has to produce the message "the baud rate \"<typed>\" is not a whole number from 50 to 4,000,000", and t->port().PortOpen() must stay false afterwards.

The other table already has a "below 50" row, and it expects a fallback display of "9600" next to the error text. Once this test covers that case, I'll drop the row there so the same check doesn't live in two places. The rows for letters and other text formats stay in that table.